Timing assertions in the process-run tests fail spuriously on a loaded or slow machine. They demand that a timed-out child is gone within 1.5 seconds past its deadline, and that a run whose background descendant still holds the pipe returns within 2 seconds. They should tolerate scheduling delays while still catching a call that ignores its deadline or waits on the descendant.

Today TimeOutKillsTheChild runs /bin/sleep 30 with a 0.3-second timeout and asserts the elapsed time is under 0.3 plus 1.5. ABackgroundDescendantHoldingThePipeDoesNotDelayTheResult starts a shell that backgrounds sleep 3, echoes hi, and then requires the whole run to finish within 2 seconds. These margins are small, so a busy CI host can break them. In the descendant test the gap is also narrow: sleep 3 against a 2-second bound means a wait on the descendant fails by only about a second.

I will use the shared kSlack of 10 seconds, the same constant the socket and helper tests are moving to, in place of both literals. For the bound to still mean something, whatever the test waits against has to be far beyond kSlack. The killed child sleeps 30, which is well above 0.3 plus kSlack. The background sleep has to become 60. Otherwise a run that waits for the descendant would finish inside the bound and the test would pass wrongly. The checks that the child is killed and reaped with nothing left, and the expected ProcessResult values, do not change.